The sprite CLI prints file names, sprite names and paths straight into its log lines, warnings and error exits. A name with odd characters, such as control characters, line breaks or other unprintable bytes, can garble the terminal or make one message look like several. This affects drop mode, stitching, parsing and conversion. Every place where the CLI shows a user-supplied name or path should render it in a consistent, displayable form. Users should be able to read the output and trust it, whatever the files dropped on the tool are called.

In drop mode, runDropMode builds messages by concatenating raw strings. There is the "Failed to get file name for" error, the warning that falls back to the image's own folder when the EXE directory is unavailable, and the success and failure lines inside the runCompileTask callback. In each of these, path, setName, *folder, spriteName and outputPath go in as they are. These come from dropped files or are derived from them, so whatever bytes are in a file name reach the console unchanged. The same pattern appears across the stitch, parse and convert commands.

I want one helper in the common util layer, a shownName function in a ShownText header. Every call site wraps the displayed name with it. The alternative would be sanitizing inside Log itself. That would also mangle the fixed message text and the error detail that follows the "; ", and it would not cover app::exitNativeOk or exitNativeWithError, which take their own strings. Wrapping only the interpolated names keeps the rest of each message exactly as it is. Only display strings are wrapped: outputPath is still passed raw to the task and to NotAFileException's path argument, so actual file operations keep the real name. Derived names such as setName plus extension, or shortName(spriteFile), are wrapped after they are built, so the full shown token is treated as one unit.

In this file I add the include and a using declaration next to asciiUpper and PathUtil, then wrap each name in the four messages. The other command files need the same treatment. A test should check that ordinary names pass through unchanged, so existing output stays stable. It should also check that a name containing a newline or a control character comes out as a single displayable token inside, for example, the "Compiled image … to …" line.